The geometry code can build a volume's shape and area, but it cannot answer two questions the main window needs. Which control volume holds a given world point, so that hovering or clicking on the field plot can probe that volume? And what are the bounding box of all grid nodes and the reference length that heat-flux vectors are scaled by? Both answers should come from the simulation side, without any GUI involved, so they can be tested on their own. The lookup must cope with skewed quadrilaterals, with points on shared edges, and with meaningless input.

The geometry file has a cross-product area helper, `AreaOf` and `GeometryOf`, which builds a volume from its four nodes `node(i, j)` to `node(i+1, j+1)`. Nothing maps a point back to a volume. Nothing summarises the extent of the grid either. The main window keeps `probeI`/`probeJ`, resets them when the media changes, and calls a bounds computation on construction and in `SetMedia`. The plot state carries `boundsMin`, `boundsMax` and `cellSize`. So the window needs a hit test and a bounds routine that work straight from `Media`.

For the hit test I split each volume into two triangles along its SW–NE diagonal and test each one. I don't use a general point-in-quadrilateral test. The grid's quads are arbitrary four-node shapes, and a triangle test is simple and exact. The split probably also covers concave quads whose reflex corner sits off that diagonal. The triangle test classifies the point against each edge as right, left or on it, with a tolerance of 1e-5 on the cross product. The classes are bits 1 and 2, so or-ing them shows whether the point ever fell on both sides. That makes the test independent of whether the corners run clockwise or counter-clockwise, so I never need to work out the grid's winding. The tolerance means a point on an edge or node counts as inside. The search runs with j outer and i inner, so a shared edge goes to the first volume in that order. The header should say so.

There are a few edge cases. A NaN coordinate makes every cross product NaN. NaN fails both comparisons, so the point would be "on" every edge and would match the very first volume. I reject non-finite points up front and return (-1, -1). I also add a small `VolumeIndex` type with `Valid()` and equality, so callers don't juggle bare pairs. The bounds routine starts from node(0, 0) and scans every node. It can use else-if between the min and max updates, because min never exceeds max. The cell size is half the box diagonal divided by sqrt(ni² + nj²). A grid with no volumes would divide by zero, and I still need to check whether `Media` allows that.

Tests should pin down several cases. A point in the interior of each triangle half is found. A point exactly on a shared edge or node goes to the lowest j, then the lowest i. A point outside the grid and a NaN point both give (-1, -1). Mirroring the grid so the winding flips gives the same answers. For the bounds, a regular 2×2 grid over the unit square should give a box from (0, 0) to (1, 1) and a cell size of 0.25.